When the module attaches, it works out where the key binding file lives in the host folder. It never reads the file, so the pilot view's binding table stays empty and none of the user's keys work. The "Keyboard" section of that file should be loaded when the module starts. If the file is missing or cannot be opened, the table should be left as it is. The simulated platform the module tests run against also has to support this. Tests need to place a file there, have the module read it, and then check that every handle it opened was closed again.

Today ModuleAttach formats host.KeyBindingPath from the host folder and stops there. A comment says loading the Keyboard section is still to come, so the bindings table stays empty. The platform layer covers windows, menus, hooks, dialogs and the registry, but it has no file access at all. Before the module can read anything I need three calls in the os layer: CreateFileA, ReadFile and CloseHandle, with an Hfile handle type. The real Windows side only has to forward to the Win32 functions. Most of the work is in the simulation.

In the simulation I'll follow how registry keys are handled. Each resource kind gets its own handle space, so files get kFiles next to kWindows through kDialogs. The simulated Machine gets a map from lower-case path to contents, filled by a PutFile test helper, and a vector of open files indexed by HandleIndex. Each open file stores its bytes, a read position and an open flag. CreateFileA first checks the shared Fails() switch so failure tests still work. It returns InvalidFile() when the path is unknown, the access is not GenericRead, the disposition is not OpenExisting, or FileShareRead is not set. Being this strict means the simulation rejects a caller that asks for more than the loader needs, where a looser fake would hide the mistake. Lookups are case-insensitive like Windows, using Lower on a possibly null path.

ReadFile behaves like the real call. It sets *read to zero first and fails on an unknown or closed handle. Otherwise it copies the smaller of the requested size and the bytes left, moves the position forward, and returns success with zero bytes read at end of file. That is how the loader's loop knows to stop. Rather than simulating short reads, I'll record LongestRead, the largest buffer size any caller asked for. That lets a test check whether the loader really reads in chunks instead of asking for the whole file in one call. CloseHandle fails on a handle that is already closed, so a double close shows up.

Tests can't see open handles directly, so the simulation also exposes OpenFiles(), which counts the files that are still open. A test can then assert that the loader closed its handle on every path, including when a read fails partway through and the rest of the file is dropped. On the module side, LoadKeyBindingFile opens the file and feeds it to pilot::BindingLoader in 4096-byte chunks, calling EndBindings and closing the handle afterwards. ModuleAttach calls it in place of the comment.

The tests should pin down several things. Mixed-case section and key names should load into the table. A last line with no line break should still load. A missing file should leave the table unchanged. Failure injection should not leave a handle open. OpenFiles() should return zero after attach.